Several test fixtures each install their own web opener in SetUp to record opened addresses, then clear it in TearDown. This copy-pasted setup is easy to get wrong. Recording and restoring the opener should be shared by all such fixtures, so that no test leaks an opener into the next.

Right now WebLinkTest overrides SetUp to call SetWebOpener with a lambda that pushes each address into its opened vector and returns true. Its TearDown calls SetWebOpener({}). The shownotes fixture repeats the same pair inside its own SetUp and TearDown. If any fixture forgets the TearDown, or a later fixture overrides TearDown without calling the base, the opener stays installed. I want one RAII helper under tests/support, a RecordingWebOpener, that installs the recorder when it is constructed and clears it when destroyed. Each fixture then only holds it as a member.

I keep an opened reference bound to webOpener.opened so the existing test bodies still compile unchanged. The reference must be declared after webOpener so it binds to a member that is already constructed. With the opener as a member, WebLinkTest no longer needs its SetUp and TearDown overrides. The shownotes fixture keeps its SetUp for TestApp and IsolateEnvironment, and its TearDown goes away. Once the helper exists, the existing tests should still pass the same way, with the recorded addresses unchanged.